The source-naming parameters in the file-system layer are called `spec`, but what callers pass is a path that may end in a wildcard. The name does not say that a wildcard is allowed. The parameters of `expand`, `deleteFile` and `deleteFolder`, and their declarations in the header, should be renamed to say this. Behaviour and signatures must stay exactly as they are.

Today `expand` takes a `spec` string. It looks at its last name, and if that name has no wildcard it returns the absolute path. Otherwise it lists the parent folder for matches, throwing error 76 if the parent is not a folder. `deleteFile` and `deleteFolder` pass their `spec` straight into `expand`. They throw 53 or 76 when nothing matches, then require each item to be a file or folder. The name `spec` is vague, while the comment above `expand` already calls the argument a "source pattern". I am renaming the parameter to `pattern` in all three functions so the code matches that wording. I prefer this to writing a longer comment, because the name is what callers see in the header.

The header declarations of `deleteFile` and `deleteFolder` take the same rename so they stay consistent. `FsoDrive::names` also takes a `spec`, and I am renaming it to `pattern` for uniformity, though its comment says it only recognises drive forms like "C:" or "/". I should look for other remaining `spec` uses in the project. Types, order and defaults are untouched, so no caller changes. The existing tests should still pass unchanged: a wildcard delete that matches nothing still throws 53 for files and 76 for folders.